The save serializer can only write values it knows the concrete type of: built-in scalars, strings, string containers and ISerializable objects. Subsystems that keep state behind a type-erased handle, or that live in a library the serializer does not depend on, have no way to put that state into a save file. We want a pluggable way for such subsystems to take part in save and load from start-up, with one handler per kind even when several engines run in one process. We also want a save whose member table points past the end of the data to be reported as damaged, not silently treated as missing members.

Right now CSerializer writes nested objects through WriteObject. It serializes into a child serializer, writes the blob length with WriteRawInt, then writes the bytes. ReadObject seeks the member, reads a count checked against the remaining bytes, copies the bytes into m_block, loads the child and calls Deserialize. Both need an ISerializable, which means a compile-time dependency on the concrete type. A value held as a std::any has nowhere to go. When Load reads the member table, it puts every (id, position) pair into m_ids without checking it, so a position beyond `length` becomes an entry that only fails later, or that looks like an ordinary absent member.

My plan is a process-wide list of extensions. It sits in a function-local static so there is no static-initialisation order problem. A static AddExtension replaces an existing entry whose dynamic type (typeid of the pointee) matches, and appends otherwise. That keeps one extension of each kind when several engines register at start-up. A null extension is ignored. I could add a virtual hook on ISerializable instead, but that brings back the type dependency I am trying to avoid. A per-instance list would not reach the child serializers that Child() hands out. So a process-wide list is the simpler fit.

WriteExtended follows the same framing as WriteObject: mark the member, clear the child, and offer the any to each extension in order until one returns true. Then it writes the child's finished blob with its length and clears the child. When nothing handles the value, the blob is empty, so the length 0 still keeps the stream consistent, and the return value is true to signal "not handled". For reading, I pull the shared part of ReadObject out into a private ReadNestedBlock: seek, ReadCount with a minimum of 1 byte per item, resize m_block, read the bytes, load the child. ReadObject and ReadExtended both call it. ReadExtended asks each extension to Deserialize into the any. The any holds a pointer the extension recognises. ReadExtended passes child failure on to m_failed, clears the child, and returns true when no extension took it. An empty block read back gives a child with no data, which the extensions should see as nothing to read. I still need to check how Load copes with length 0.

In Load, a position greater than `length` marks the serializer failed and skips that entry. A position exactly equal to `length` stays legal, because it is a member at the very end. I keep going through the remaining entries instead of returning, so the other ids still resolve. The cast to uint32_t also catches negative positions.

The header needs <any>, a forward declaration of ISerializerExtension, and the new declarations. The .cpp includes <typeinfo> and the extension header. Tests should pin down several things. A round trip through a registered extension keeps the value. An unhandled value writes an empty block, makes WriteExtended return true, and reads back with ReadExtended returning true. Registering a second extension of the same type replaces the first and does not add a duplicate. ReadObject behaves exactly as before. A member table entry pointing past the data sets HasFailed() while the valid members still read.